Saving a clone file into a folder that does not exist, or "into" something that is a plain file rather than a folder, fails with the generic could-not-open message, which tells the user to check that the file exists. That is misleading for a save: the real problem is that no new file can be created in that folder. The message should say so, and the reason should be available for a message that names the file. Also, a save killed midway leaves its hidden temporary file behind forever. Temporary files should show which writer made them, and a later save should clear out abandoned ones.

Today Write puts the image into a temporary file in the target's folder, flushes and syncs it, then renames it over the target. If the temporary cannot be created, Write returns kCloneFileOpen, and the dialog shows that code's usual text. The existing test checks only the code, that nothing appears, and that one dialog is shown. It never looks at the wording, which comes from the read side's advice about a file that should already exist.

I want to keep the code kCloneFileOpen. Callers and the 0–9 message mapping depend on it, and a new code outside that range would show no message at all. Instead Finish takes an optional text key, and ShowCloneFileMessage uses that key in place of the code's own text. Create failures pass GI_Mess_FileErr_FileCreate. At the same point I record a short reason in problem_ and expose it through Problem(), for example "no file can be created in its folder". The document-level load and save functions pass that reason on through their new optional problem argument. The new key has to exist in the main text resources, and it probably belongs in CloneFileKeys so that the key checks cover it.

The folder-level failures look different to the system: a missing folder and a path through a plain file give different errors, and a read-only or full folder gives others. To the user they all mean the same thing, so they share one message. The test covers the first two, since they can be produced reliably without special privileges. For each case it checks the new text, the absence of "Check that the file exists", and the Problem wording.

For the temporary, I want a name that is hidden, sits next to the target, and identifies its writer. It starts with a dot and the target's name, then "~twk208-", the writer's pid, and an "@" followed by something that keeps it unique. Before a save, I look for files with that prefix for the same target. I remove those whose pid no longer belongs to a running process, and I leave those of live processes, this one included, alone. A reused pid only means a stale file survives a bit longer, which is the conservative failure. Files for other targets, or names that do not match the pattern, are never touched.

The second test captures the folder contents through the write-fault hook at offset 0 and checks that exactly one entry exists, with the prefix containing getpid(). It then forks a child that exits at once and reaps it, so that pid is known to be dead. It plants one file with the child's pid and one with its own pid, saves again, and expects the dead writer's file gone and the live writer's file kept.